Every control on every tab page gets its window as soon as the form is built, even on pages the user may never open. That costs time and handles up front. What is wanted instead is that a page's controls get their windows only when the page is first shown, or earlier if code asks for one of them. Either way they must reflect whatever was set on the model in the meantime, including text changes and controls added while the page was hidden. Focus must land where it should. Switching back and forth must never create a control twice.

Today the view realises the whole tree when the form is built, so a hidden TabPage already holds child windows for its controls. The test's starting point, zero children under page 1 of form.pages, is exactly what fails now. I want realisation to be deferred per page. On first show, the page walks its model children, creates their windows, and applies current state. That state covers the edit text set while hidden and a Label added later through add<ui::Label> with its position from at(). Focus also has to settle on the first focusable control, which here is editB, once the new windows exist. A flag per page records that realisation has happened, so leaving the page and coming back does not add duplicates.

Waiting until the window is needed would make the page's controls the only ones whose handle could be missing when asked for. Anything that asks for the handle, the test's h() helper included, has to force creation. So asking for one control's window on a tab not yet shown realises that whole page, not just the one control. That keeps sibling order and parenting consistent. The windows are made under the page's own window and stay hidden with it. Adding a control to an already realised page should create it at once. Adding to an unrealised page should only record it.

The test should pin down several things. The page has no child windows while hidden, even after setText and add. Exactly the right count appears on setTabIndex, and the count stays the same after toggling away and back. Text, visibility and focus are correct after the first show. On the second tab control, form.tabs, a handle requested early is parented to the page and keeps its text. The page stays hidden until selected. The same handle survives showing the tab, with a single child.